A test on a flash drive can now carry the Linux editor beside it: the program `test_editor`, `qt.conf`, and its libraries and plugins under a `.test_editor` folder at the test's root. The editor must treat all of that like the system's own folders. It is not a stage. Nothing in it is read as a question or changed. It must not block adding or removing a stage, and it must not stop the clean-up of the root on exit. Otherwise a teacher who carries the editor on the stick cannot use it on that same stick.

The start-up test `TheSystemsFoldersAreNoPartOfTheTest` builds a root with `.git`, `.Trash-1000`, `$RECYCLE.BIN`, `System Volume Information` and `RECYCLER`, each holding a `0.html` that must stay "kept". It then adds and removes stages and exits with `Form_Unload` before a restart. It never covers a copied editor, and it never checks that the exit's clean-up of the root still runs when such entries are present. I add `.test_editor` to the system folders. I also add a second group of entries that sit beside them: the `test_editor` and `qt.conf` files at the root, a library under `.test_editor/lib`, and a `0.html` deep under `.test_editor/plugins/platforms`. That deep `0.html` matters. A recursive scan that only skips the top folder by name would read or delete it as a question file, so it tells apart a correct skip from one that only looks at the surface. `test_editor` and `qt.conf` are plain files at the root, not folders, so they test a different path than the folder names do.

For the exit, I stop calling `Form_Unload` and go through `cmdEnd_Click`. Before the call I copy `2/3.html` to the root as a stray `3.html`. Afterwards that file must be gone, with the failure message "the exit's clean-up of the root stopped". Every system file and every file beside it must still read "kept". This ties the clean-up to the foreign entries: if the editor balks at them, the stray file stays and the test fails with a clear reason. The later part, where an `extra` folder is refused, stays as it is.

The other start-up test, `StageRepairAgainstTheStageFolders`, keeps a set of operation names that count as changing the disk. The disk layer is being reduced to a single write path. The support names now run `readFile`, `renameFile`, `deleteFile`, `makeFolder`, `removeFolder`, `syncFolder`, the listing and existence calls, `putFile`, `resolvedPath`, `writable` and `replaceBlocked`. There is no `writeFile` and no `copyFile` any more. So the changing set becomes `putFile`, `renameFile`, `deleteFile`, `makeFolder`, `removeFolder` and `syncFolder`, to match what the failing disk now logs. Leaving the stale names in would still compile, but it would hide the fact that the set no longer lines up with the real operations.

I still need to check the editor's root listing and its exit path. Both must skip `.test_editor` and leave the loose root files alone while still removing the stray `.html`.